After a result, typing a new calculation such as "( 1 + 2 ) * 3 =" in the calculator does not start fresh. Only digit keys clear the old expression, so an opening bracket is appended to the previous result. The calculator should treat any new number, value or opening bracket after a finished value as the start of a new calculation. Mouse clicks and keyboard entry should behave the same. Refused keys should also show a visible flag, not just speak.

Right now only NumberKey checks lastCommandWasToCalculate, through startNewNumberAfterCalculation. DoEnterOpenBracket decides whether to start afresh by looking at the last character, and DoOperator resets the flag by hand. Each writer of currentCodeString sets or forgets the flag on its own, so the flag drifts. It was still false after Tab following a finished value, and the keyboard test checks that. I plan to route writes through two accessors, continuingExpression and finishingExpression, which set the flag as they return the string. Then the flag can't get out of step. In the state header I document the fuller meaning: after a finished value, the next digit, value or opening bracket starts a new calculation. I also add a NotEnteredFlag so that refusals show on the display as well as being spoken.

This moves the clearing into AddDigitToString, so a point or "e" after a result also starts a new number. DoOperator should clear on a non-finite value only when that value is a finished result. A typed number too large for a double is not a result, so the calculation goes on with it. ClearEntry with nothing typed should leave a finished value in the expression. The tests should run "2 + 3 = ( 1 + 2 ) * 3 =" and a variant with Clear by mouse and then by keyboard. Both must give 9 and identical history. The Tab assertion also changes, because after Tab the flag should now be true.